A controller's name or GUID held by the gamepad store can differ from what the same entry reads back as after the input file is saved and loaded again. Names keep control bytes and outer blanks that only get scrubbed when written. GUIDs can keep leading "#" or ";", which turns their [gamepads] line into a comment, or outer blanks, or run past what is read back. The store the launcher holds should always equal what the file loads back to, so a name or GUID should be kept in exactly the form its line reads back as.

Today `clean_guid` runs the GUID through `ini_clean` twice, for a section name and for a key. That drops brackets, "=" and control bytes, but leaves three ways for a GUID to come back different. A leading "#" or ";" makes its [gamepads] line read as a comment. Outer blanks are probably trimmed off a key when the file is read. And a GUID longer than the field is cut when it is read back, since the reader copies the key into a 40-byte buffer. Names are worse: every setter (`padstore_remember_device`, `padstore_rename_device`, `padstore_set_device` and both name paths in `padstore_read`) uses a plain `text_copy`, and only `padstore_write` applies `ini_clean(..., ini_part::value)`. So the held name keeps control bytes and blanks until a reload hands back a different string.

Cleaning on write keeps the file well-formed but puts the held value and the file out of step. The fix is to clean when a value is stored, so the store only ever holds what a reload would produce. For names I want one helper, `set_name`, used by every path that sets `d->name`. It runs the value clean, copies into a buffer the size of `device->name`, skips leading space, trims the end and copies the result in. Because the stored name is already clean, `padstore_write` can write `d.name` as it is. Cleaning twice would do no harm, but it would hide whether the invariant holds.

Order matters in both helpers. For names the copy into the 64-byte buffer cuts first, and the trim follows. A cut that leaves a blank at the end then still gets trimmed, and the result stays within 63 bytes. For GUIDs I strip leading " ", "#" and ";" after the two `ini_clean` passes, then cut to `sizeof pad_device::guid - 1`, then trim trailing blanks. Trimming before the cut could leave a blank exposed at the new end. A GUID made only of those characters becomes empty. What an empty GUID means to `find_device` and `padstore_find_or_add` still needs a look, because an empty GUID seems to be used for the defaults. Leading "#" and ";" are a risk only at the start of a [gamepads] key, so inner ones can stay. Real SDL GUIDs are hex and pass through unchanged.

Edge cases for names: carriage returns and other control bytes vanish, and high bytes such as 0xf9 should survive. A tab should probably end up as a space, going by what `ini_clean` does for values, and then be trimmed if it is on the outside. A name made only of control bytes becomes empty. `padstore_write` already skips devices whose name is empty, so such a controller simply drops out of [gamepads]. The "Gamepad" placeholder check in `padstore_remember_device` still compares the raw name before cleaning. I keep it that way.

Each call site needs its `text_copy` swapped for `set_name`, and the doc comment on `clean_guid` should list the rules it now enforces. The `[gamepads]` reading branch keeps copying and lowercasing the key before lookup. Whether `padstore_find_or_add` itself calls `clean_guid` is worth confirming.

Tests should pin the held name against the reload. One case is a file line with "\r", "\x01" and a high byte. Another is a rename with a tab, a bell byte and outer blanks, which should be held as "Tab Pad". A third is a rename made only of control bytes, which should end up empty. Each check compares the held name before and after a reload. The fuzz harness that asserts the reloaded store equals the held one should now pass for arbitrary names and GUIDs.